On a machine that is busy with other work, the frame clock's safety margin climbs far above the usual lateness of its wake-ups. Sometimes a wake-up is delayed by milliseconds because of preemption. When that happens, the margin grows toward its cap, and from then on every frame spends that long spinning while it watches the clock. Watching cannot rescue those delayed wake-ups in any case. The margin should follow the typical lateness, should not react much to rare long delays, and should have a lower ceiling. Spin time on loaded machines should stay small.

Today `NoteWakeUp` keeps a moving average of lateness and of its mean deviation, in 1/16 ns. This is the round-trip-time estimator. `Margin()` returns the mean plus twice the deviation, clamped to between `kMinMargin` and `kMaxMargin` (2 ms). Each sample is clamped to `kMaxMargin` before it is used. That stops one 50 ms stall from doing harm. It does not help when delays recur. Suppose one wake-up in five is preempted by about 3 ms. Each of those counts as 2 ms, so the mean moves far above the typical 60 µs, and the deviation grows even more. The margin is then probably pinned near the cap, and every frame spins for close to 2 ms to guard against delays it could never have caught.

My plan is to drop the mean and deviation and track a quantile directly with fixed steps. A wake-up later than the margin raises it by `kRaise`, and any other wake-up lowers it by `kLower`. With equal steps it settles at the median. A delay of any size then moves the margin by one step and no more. This needs no window of samples and no sorting, and one `margin_` field replaces the two averages. I'm also cutting `kMaxMargin` to 500 µs, which is the amount the clock watched for before it had learnt anything. The starting value stays at 200 µs. The clamp still keeps the margin inside the bounds, so wake-ups that are early or on time walk it down to exactly `kMinMargin`. The header comment needs to explain the median and why delays are ignored.

The test should check the following. Steady lateness of 60 µs, and then 300 µs, brings the margin to within one step of that value. Lateness of 5 ms saturates it at exactly `kMaxMargin`. A long run where every fifth wake-up is late by 3 ms keeps it within about two steps of 60 µs. Early wake-ups land on the floor. The wake helper needs an option to inject those periodic delays.